On Linux, the WireGuard device's send path handles only one MTU-sized packet at a time from the TUN adapter. It cannot take the large TCP and UDP segments the kernel could hand over with offloads enabled, so bulk throughput suffers. The device should accept those segments, cut them into MTU-sized encrypted datagrams, and keep batching the sends.

Today tunLoop reads into slots of size kSlot, laid out so that each packet lands at offset kHeader. seal then encrypts in place, with the datagram header written just in front of the payload. That works while one read gives one datagram. A large segment from an offloading adapter, though, becomes many datagrams, so in-place sealing and one slot per read no longer fit. I am splitting the input buffers from the output ones. Reads go into slots sized kMaxPacket + 40 + kPaddingMultiple, which leaves room for a segment plus padding behind it. Sealed datagrams go into a separate area whose slot size depends on the MTU. seal gains an `out` pointer: it pads in place behind `packet` and writes the header and ciphertext to `out`, which may still overlap, because aeadSeal writes to out + 16.

The loop's buffers move into a SendBatch struct, with sendPacket and flushBatch, so the batch can be flushed whenever it fills, even in the middle of a segment. createTun now asks for offloads, and readSegments falls back to plain read with empty Offload entries on adapters without them. A test should pin down these cases: a large segment yields correctly sized, decryptable datagrams; padding never pushes a datagram past the MTU; the batch flushes when full; and packets that are staged while waiting for a handshake still go out.